When a proxy login is configured but the request goes straight to the web server without the proxy, the client still sends the proxy's Proxy-Authorization credentials to that server. The proxy's username and password should go only to the proxy.

In requestOnce the request header is written piece by piece: the request line, then the Host line, then a Proxy-Authorization line whenever proxy_.useLogin is set, then kRequestTail, and then the response header is read. The Proxy-Authorization line depends only on whether a login is configured. It does not check whether this connection actually goes through the proxy. So if the proxy is configured with a login but turned off, the web server gets the proxy user name and password.

The fix is to also require useProxy_ before writing that line, because useProxy_ is the flag that records whether this request uses the proxy. I'm keeping the check where the header is written instead of clearing proxy_.useLogin elsewhere, so the stored proxy settings stay as the user entered them. I also want to check that useProxy_ is set before requestOnce runs on every path, including retries. A test should cover two cases. With a proxy login set and the proxy disabled, the bytes sent must have no Proxy-Authorization line. With the proxy enabled, the line must still be sent.